Notifiers fetch the device command sender in inconsistent ways. The sound notifiers silently swallow commands when no sender is provided, while the CAN notifier falls back to the transmitter. The loudness view also builds the "4 4*" request text itself. Every notifier should use the provided sender the same way, and the loudness refresh request should belong to the audio-effects backend so the view knows no protocol strings.

Today `audioEffectsPdr`, `deviceSourcePrdr` and `soundSettingsPrdr` get their sender through `soundCommandSender`. That helper reads `deviceCommandSenderProvider` shared and returns a no-op lambda when the sender is null or empty. `canStatePrdr` instead falls back to `transmitter`, and `CanStateModelNotifier::send` null-checks `_sender`. The result is that a missing sender hides commands in one place and reroutes them in another. I'll have every provider pass `c.read(deviceCommandSenderProvider)` directly and drop both the helper and the null guard. This probably relies on the provider always yielding a callable sender, which still needs a check. The other fix, keeping the helper and reusing it for CAN, would keep the silent no-op.

`LoudnessControls::refresh` sends "4 4*" itself. I'll move that into `AudioEffectsNotifier::requestAll()` and have the view call it, which lets the view drop its transmitter include. Test fixtures that hand-roll sender overrides move to shared `senderOverride`/`keepingSender`/`idleSender` helpers. A test should pin down that refreshing the loudness controls records exactly "4 4*" through the overridden sender.